Server refusal messages ("code : desc") are built in several places. Call-car and order-detail screens format the string inline, carpool screens use a carpool-only helper, and account screens include a helper from the shell layer. The format should come from one shared place reachable by core and mobility code, so it cannot drift.

In CallCarOrderCreator::modelDidFinishLoad, a failed create reply calls showErrorWithMessage with a QStringLiteral("%1 : %2").arg(reply.code, reply.desc) built right there. OrderDetailViewController does the same inline. The carpool screens call CarpoolRules::refusalText, which returns the identical format. The account screens include shell/account/Refusal.h, which probably offers the same thing from the shell layer. That gives four copies of one user-visible format. Mobility code probably can't reach into shell, which is likely why the copies grew in the first place.

I'll put refusalText(code, desc) in core/wire/Refusal.h, next to ReplyCode, so every layer can include it. Each call site then uses that one function. CarpoolRules::refusalText gets deleted rather than kept as a forwarding wrapper, and the shell includes are repointed to the new header. The core version has to keep the exact "code : desc" output so the text users see does not change. A small test should check that exact string, including the case of an empty desc.